A few lines in the project page sources run past the column limit the formatter enforces, in the project main constructor and its page loop among them. They should be re-wrapped to fit, so the code reads consistently and later formatting passes produce no noise.

In this file, the gui_project_main_imp constructor puts its whole member-initializer list on the signature line. The range-for that hides the info, options and render pages and adds them to pages also holds its three casts on a single line. Both lines run past the column limit. The same overflow appears in the info page and in the project page tests. There it shows up in long label constructions, ternaries, a popup_file_menu call and an initializer list in a range-for.

I am wrapping each line the way the formatter would break it, and apart from the render tab test's screenshot conditions I am not restructuring anything. For example, I am not pulling the page list into a named local. The initializer list moves to its own indented line starting with the colon. The braced list in the range-for breaks after the colon of the loop. Behaviour must stay exactly the same, so the build and the existing project page tests should cover it. No new test is needed for the re-wrapping itself.